When the selection is expanded into a very large list of files, the options dialog becomes unresponsive. After the folders are read, the copy text for the whole list is built with no way to cancel it. The preview then receives all of that text at once, and under Wine a box with hundreds of thousands of lines takes many seconds to fill. The dialog should stay responsive. Cancel should also work while the list text is being made, and cancelling at any point should return cleanly to folder names. The preview should show only the beginning of a long list and say that OK still copies every item.

Today `Scan` calls `scanner_.ScanFolders(selection_, settings)`, which reads the folders under the dialog's progress window. After that it calls `Regenerate` unconditionally, outside that progress. `Regenerate` renders the whole selection into `copyText_` with no abort. `CScrivelDlg::ShowState` then hands `CopyText().View()` to the preview box in a single `SetText`. So a huge expansion has two slow steps that no Cancel can reach: building the text, and filling the text box.

I want the text built under the same progress and Cancel as the reading, so `ScanFolders` takes a `prepare` callback. In the dialog it passes this on to `ExpandSelection`; I still need to check that this overload exists and runs `prepare` under its window. `Regenerate` takes an optional `MAbortBase*`, hands it to `RenderSelection`, and returns false when stopped. `RenderSelection`'s abort parameter also needs a look. A second progress dialog just for rendering would flash twice and duplicate the cancel handling, so I rule that out. Rendering only the visible part would push the full render into OK, so I also rule out that. With this approach the full copy text is made once, and OK stays immediate.

For the box, I add a free `PreviewOf` that keeps the text up to `kPreviewLineLimit` (1000) line feeds or `kPreviewCharacterLimit` (32768) characters, whichever comes first. It then appends a `PreviewCut` message with the grouped item count from `selection_.Flat().size()`. The presenter keeps the result in `previewText_`, which the dialog shows instead of the copy text. A cut at the character limit must not split a `\r\n` or a surrogate pair, so it backs up by one when the previous unit is `\r` or a high surrogate. If the cut lands at or past the end, for example at exactly the line limit with a trailing break, the text comes back whole. The note goes on a new line unless the kept text already ends in `\n`.

Cancelling after the reading but during preparation can leave folders expanded, which breaks the old assumption that a cancelled expansion collapses everything. So I pull the collapse out of `ChooseFolderNames` into `CollapseFolders`. The cancel branch then collapses and regenerates without abort, which also replaces any partial text. Tests should cancel both while reading and after reading, and expect folder names, no expand mode, and the same summary each time. The test `CoreScanner` gets a `cancelAfterReading` flag for the second case. A table test of `PreviewOf` should cover short text, exactly the line limit with and without a final break, one line over, one long line, and the `\r\n` and surrogate boundaries.